When a LUT file still reads but its reader reports a problem, such as a CLF with elements OpenColorIO does not know, the preview's comments say nothing about it. The batch and the command line already show these warnings. The preview should show them too, at the top of the comments, so the user sees that the read was lossy.

Right now ReadPreview passes the caller's TReadOptions straight to registry.LoadLut. Any warning the reader raises goes through whatever OnWarning the caller set, or goes nowhere, and the comments text is built only from LutInfoLines. I want the warnings to lead the comments, so I copy the options and give the copy an OnWarning that appends "warning: " plus the text to a QStringList. That list is declared before the load, and the info lines are appended to the same list afterwards. Copying leaves the caller's options alone. One catch: my handler replaces any OnWarning the caller passed, so I should probably check whether callers rely on theirs here.

Edge cases: when FormatIndex is below zero the function returns early and result.Text is never set, so warnings gathered on that path are dropped. A reader that reports several warnings in one line, like the CLF reader's "3 warnings … the first:", yields one entry. The test writes a CLF with three unknown elements. It should check that the comments start with "warning: 3 warnings from the CLF reader; the first: ", that "Type: " still appears, and that the applied image is visible.